On the student home tab, the row of six overview metric cards grows tall as the window widens, at 1920, 2560 or 4K wide. Extra width should make the cards wider, not taller. All six cards should share one height that fits their content, no taller than a card of the scrolling row, so the overview stays compact on large screens.

When the metric strip is in its OneRow mode, the cards probably size their height from their width, perhaps through an aspect ratio. Each card then gets taller as the window gets wider, and the cards may also come out at different heights. I want a wide row to cap the height. The reference is a card of the scrolling row, 172 wide at a ratio of 1.18. The height should never go below what any card's heightForWidth reports at its real width, so a card with long content still fits. All six cards must then take that one shared height. Making the cards simply fixed-height would clip long content. Letting the wider width drive the height is the current bug.

The test steps a HomeWindow through sizes from 1280x900 up to 3840x2160. At each size it asserts the strip is in OneRow mode, because the cap only applies there. It takes the largest of ceil(172/1.18) and every card's heightForWidth. Each card must be no taller than that plus one pixel for rounding, and every card must match the first card's height.